The isolated child that reads foreign databases can only hand back answers through its pipe. Every other inherited descriptor is closed, so a reader cannot write a large result into a private file the caller opened. That is needed because answers can run to gigabytes.

Today IsolationChild points standard input, output and error at /dev/null. It then closes every descriptor above standard error except its pipe end. It does this with two IsolationCloseRange calls around that one fd. The Jet reader now wants to spill values into a private temporary file, within a budget far above what the pipe should carry, so the child must keep one more descriptor. I'll add an optional keepDescriptor to IsolationLimits, defaulting to -1. It must sit above standard error, because those three are replaced.

Keeping everything open is no answer, since the whole point is that the child holds no lock or socket of the parent's. The closing code has to skip two descriptors in either order. I'll close the gaps below the lower, between the two, and above the higher. The same code must handle keep equalling fd. A keep that is at or below standard error, or that F_GETFD reports as not open, should make the child exit failed instead of silently losing it. Tests should check the child writes through the kept descriptor, that other descriptors still close, and that a bad keep fails.